Printer status and identity queries give wrong or slow results on slow links. When an answer arrives just after its time-out, the next query takes it as its own answer, so the reported status or identity can be wrong. Over a VPN every answer is slow, and one fixed wait per query is either too short or makes everything slow. A scanned port that never answers still gets asked every identity query. The status should come in a single round trip, and a late answer should never be taken for another query's. A status answered only in part should report what did come back. A user-given answer time-out should still be used exactly as given.

Today each query in this file goes through `Ask` with a `Budget` built from `StatusTimeouts`: a per-query limit capped by what is left of a total. Before writing, `Ask` drains what is already waiting, up to 16 zero-timeout reads of 64 bytes. It then writes the query and reads `count` bytes within `budget.Next()`. `QueryStatus` asks the four DLE EOT queries one after another, and `QueryIdentity` asks the three byte ids and the five text replies the same way.

The drain only clears what has already arrived. If a printer answers query n just after its window, the byte lands after we have given up. It is still in flight when the drain of query n+1 runs, so it is read as query n+1's answer. Text replies have the same problem when they are cut short: the tail becomes the next reply. Fixed per-query times do not fit a VPN link either, where every answer is slow by about the same amount. My fix is to measure instead. The first answer on a connection sets the pace. After that the window is four times that delay plus 50 ms, clamped between 100 ms and the configured first wait. With `fixed` set, every query uses the first wait as given, which is what an explicit answer time-out should mean. Only the first measurement counts, so one odd answer later cannot move the window.

When a query gets no answer, I sleep out one more window and then drain. Any late reply then lands and is thrown away before the next query is written. This costs time only on a miss, and it is the only way the drain can catch such a reply. `AskText` does the same when a text reply stops before its closing zero. Its overall end is taken from `clock.Window()` before the header is asked, so the whole text must fit in one window. I think that is acceptable, since the tail comes right after the header.

For status I write all four queries in one burst and read bytes in order, skipping any byte that lacks the fixed status bits. The first accepted reply is timed, and the deadline is pulled in to that moment plus the new window. The printer answers in order, so the k replies that arrive fill the first k slots, and the rest stay empty. If not all four come, I sleep until the deadline and drain, for the same reason as above. This turns four round trips into one. It depends on the in-order assumption, and the header comment should say so.

Identity gets a give-up rule. If the first two queries go unanswered and nothing on this connection has ever answered (`Measured()` is false), the port is probably not a printer and we stop asking. After any answer has been measured, silent queries no longer count toward giving up. Elsewhere, the header replaces `StatusTimeouts` with `AnswerWindows` and `AnswerClock`. The status text now reports a partial answer by naming the unanswered DLE EOT numbers, and it orders the status word by severity. A `CanPrint` is added that ignores paper-near-end. Callers that built a `StatusTimeouts` still need a look and must pass a clock per connection, including the scan's connection.

Tests should use a fake connection. One should deliver a reply just after the window and check that the following query comes back empty instead of taking it. Another should check that a burst answered twice fills `replies[0]` and `replies[1]` only, and that a stray byte without the status bits is skipped. Others should check that identity stops after two silent queries on a fresh clock but not after a measured answer. The window arithmetic should be checked at both clamp ends and with `fixed`.